When an ASIO client drives render and capture together, and the render side has no client event so capture paces it, playback drops out. Each output half reaches the render pump only when the capture side finishes a half, which is exactly when the device needs it. The pump runs dry at the end of every half, the transfer chains stop, and they restart late, so only the device's FIFO covers the gap. Capture-paced render should keep a steady lead ahead of the device from the start and again after a render restart, so that output plays without gaps.

Today StartAsioRender simply returns when the stream has client buffers but no client event, because the capture side paces the client. Nothing sits queued ahead of the first client half. The pump never sends a short transfer, so when a half arrives just in time, the underrun at its tail ends every transfer chain. The chains then start again from the next output ready, too late. I want whole halves of silence queued before the first client half, so every later half keeps the same lead. The lead should cover the transfers in flight plus one more (8 × 4 ms + 4 ms) and some margin for late wake-ups, so at least 1/20 s. I round that up to whole halves, because the client's halves have to stay aligned to half boundaries in the DMA buffer. I also reduce the count until two client halves still fit, and I skip the lead entirely when a half is zero or two halves do not fit. The silence starts one frame past WritePosition, may wrap into two QueueRenderBuffer calls, and WritePosition then moves to the last silent frame.

A render restart drops the queue, so ClearBuffer has to queue the lead again for a running, capture-paced render stream. For that reason RestartRender must flush the render queue before calling ClearBuffer, not after. Otherwise the flush would throw away the new lead. OutputReady should also take the half at its own notice when something is already queued, because with a lead RenderNotify no longer does it.

Tests should pin down several things. The lead is ten 256-frame halves at 48 kHz, starting at the buffer start. It is zeroed, and the byte after it is left alone. The first client half is queued right after it. After a restart, the lead is queued again at the read position, one half past the render position. The existing half-naming test must shift its expected offsets by the lead.